The TableCli test NewFilesReachTheDeviceWithTheirNames runs the CLI under strace. In the sanitizer build it fails because LeakSanitizer cannot work under ptrace. That breaks the sanitizer build. The test should pass there and still check file durability ordering.

The test wraps zentrav-cli in /usr/bin/strace to trace openat, fsync, fdatasync, rename, renameat2 and link. It then asserts a zero exit status before it reads the trace file. Right now test::run gets an empty environment map. Under the sanitizer build, LeakSanitizer tries to run at exit while the process is being ptraced, which it cannot do. The program then ends badly, so r.status is non-zero and the assertion fails even though the syscall order is correct.

I will turn off only leak detection for this one run. I do this by passing ASAN_OPTIONS with detect_leaks=0 in the env map. I won't disable sanitizers for the whole test binary or skip the test in sanitizer builds, because the other checks still matter. Anything already in ASAN_OPTIONS has to be kept, so I append with a colon separator only when the existing value is non-empty. When it is unset or empty I pass just detect_leaks=0. This needs std::getenv and std::map, so cstdlib and map must be included. I should also check that test::run merges the map into the inherited environment and does not replace it, probably.